Whole-file views of text files are sometimes memory-mapped copy-on-write rather than read. A mapped view breaks if another process cuts the file short while it is being viewed. On Windows, a mapped file also cannot be replaced until the view is gone. Imports that run again and again should get the file's bytes as a private copy, read in one go and followed by the zero padding the reader asks for. The view should then stay valid no matter what happens to the file afterwards.

Today ViewWholeFile checks the page size. When the file is non-empty and either no padding is asked or the padding fits in the room left in the file's last page, it maps the file with MapFileCopy and keeps the pointer in mapping_. Only when mapping is not used or fails does it allocate a buffer with AllocateBytes and read into it. FileView therefore carries two storage paths: Release unmaps or resets, Data picks between the two pointers, and a FileRead fault has to be faked for the mapping path. The mapping is what ties the view to the live file. If the file is truncated underneath it, touching the pages is no longer reliable, and on Windows the open mapping blocks replacing the file.

I will drop the mapping path entirely and always read into a heap buffer allocated with nothrow new and wrapped in Bytes with BytesRelease{0}. This is the same approach ReadWholeFile uses. Heap memory gets reused across repeated imports, whereas fresh zero-cleared pages would be needed per file, so only the padding gets a memset. With just a Bytes and a size, FileView needs no Release or destructor, and move assignment only moves buffer_ and takes size_, leaving zero in its place. Several pieces go away with the mapping path: MapFileCopy, UnmapFile and MappingPageSize, the header comment, and the tests that depended on page sizes. A new test should truncate the file after viewing it, using a size whose padding would have fit in the last page, and check that the bytes are intact. The FileRead fault should still yield ReadFailed and leave an empty view.